Today every incoming frame is parsed as a whole, whatever its size and whether or not the connection has logged in. A client that never logs in can make the server build very large documents in memory. Frames above a modest size should be accepted only from connections that have logged in, or that carry a valid authToken, and be refused with a clear message otherwise.

processRequest hands the raw text straight to json::parse, so the full cost of parsing is paid before anything about the sender is known. Client holds no per-connection record of having authenticated, so the request path has nothing to gate on. I will add Client::authenticated. login sets it when it issues a token, and dispatchMethod sets it once the authToken check has passed. Then processRequest can test the flag together with the frame size against kMaxFrameBeforeLogin before any parse happens.

For a large frame from an unauthenticated connection I do not want to parse the document just to read its token, since that is the cost I am trying to avoid. Instead, admitLargeFrame scans the text for the token, probably through findAuthToken, and checks it with findAuthEntry. If the token is empty or unknown, it throws RequestRefused with a message that names the byte limit. If the token is valid, it marks the client authenticated.

I still need to check that the existing catch in processRequest turns RequestRefused into a proper reply. Parsing also moves to parseRequest with a ParseMemory that has to outlive the document.

Tests should cover these cases. Small frames from new connections behave as before. A frame exactly at the limit passes, since the check is strictly greater than. A larger frame with no token or a bad token is refused. A valid token admits the frame, and later frames on that connection are admitted too. After login, large frames pass.